Which files batch conversion accepts is decided twice: once by the batch driver when it picks names, and again by the single-file converter when it chooses a GIF or Targa reader. Each repeats its own case-insensitive suffix check. The two can drift apart, and neither uses the program's shared idea of a file's format. One definition is wanted, built on that shared format knowledge, so that both places always agree.

Today `compress_one` takes the last four characters through a local `upper_suffix`, uppercases them, and compares them with ".TGA" and ".GIF". Any other suffix returns early. Separately, the batch code has its own `is_convertible` that does the same uppercase suffix comparison to filter names. These are two copies of one rule, and neither is tied to the format-by-extension lookup the rest of the program uses. I will put a single `is_convertible` next to `compress_one` and declare it in the header with the "any case" contract. It will ask `format_of_extension` from the shared picture-format code for the format, then ask `batch_converts` whether batch mode handles it. The batch driver's copy goes, and that code will need to call the shared one. `compress_one` then bails out when the name is not convertible and picks the Targa reader for Targa, GIF otherwise.

The GIF fallback is only correct while `batch_converts` accepts just GIF and Targa, so that coupling needs a look if more formats are ever added. Short names used to reach `upper_suffix`, which returned them whole and so never matched. Now they depend on how `format_of_extension` handles them, which I should confirm. A test should pin down that ".gif", ".GIF" and ".Tga" are accepted, and that ".jpg", a format the program knows but batch mode does not convert, and a very short name are all skipped.